Decoding the GB18030 text fields of a catalogue is slower than it should be. Almost every field decodes completely from our own tables, yet each one still goes through the general path: it checks for ASCII, scans for the euro byte, and builds a separate string. We want those common fields decoded straight into the shared text pool in a single pass. Rare fields the tables cannot cover must still decode exactly as they do today.

Today Decoder::appendToBuffer walks the bytes with decodeCommon, copies ASCII bytes, and decodes valid four-byte sequences. It stops at the first byte the tables cannot handle and passes the rest to the stateless ICU decoder. This works, but the caller only learns the final result. It cannot ask whether the tables alone covered the whole field. That question is exactly what the catalogue reader's decode needs to take a fast path into the pool.

So I will split the table loop out into its own member, appendCovered. It takes the start position by reference and leaves it at the first byte not decoded, so the caller can compare it with the end. appendToBuffer becomes that call plus the ICU tail, and its behaviour does not change. The loop works on uchar internally, with end as the uchar bound, and converts back to char on the way out. The promise that matters is never more units than bytes. That lets the reader ask the pool for room(e - b) and decode into it directly. When p reaches e it takes the result; otherwise it falls back to the existing ASCII, euro and ICU route. The partly written room is only ever claimed through take, so a failed attempt is harmless. I will state that promise in the header comment.

Edge cases: an empty input, a four-byte sequence cut off at the end (end - p < 4 stops the loop), and the 0x80 and 0xFF lead bytes, which must stop the loop so the euro handling stays with the slow path. Tests should check that covered text decodes to the same strings as before. They should also check that a field with a lone 0x80 or a truncated sequence gives the same output as the old full path.